A failed login try with an empty password is left out of the failure count, as intended, since the session makes that try on its own. But it is also missing from the login audit trail. Every try should be audited while the empty-password failure stays uncounted.

Today `TryLogin` decides whether to call `RecordLoginOutcome` at all. It calls it only when the login succeeded or the password is non-empty. That is how the quiet empty-password try, made when a name is given without a password, stays out of the failure count. The side effect is that the audit trail, which `RecordLoginOutcome` is documented to write for each try, never sees that failure. I'll make `TryLogin` always call `RecordLoginOutcome`. Inside it, I'll return early on a failed empty-password try, placed after the audit point and before the name checks and the counter update. The audit then covers every try, and counting is unchanged. I'll also narrow the comment: the audit can no longer promise to include the failure count written below, because it comes before any early return.

A successful login with an empty password must still be recorded, so the guard has to test `!succeeded` and not the password alone. The test should pin counting. A name given without a password, with the dialog cancelled, must leave `FailureCounts` empty. A following wrong password must then count as exactly "1".